When the delivery management screen's lists fail to load, the error view with Retry is created afresh on every rebuild and then discarded. Switching tabs, for example to Cash, throws it away and builds a new one. Tests and callers therefore have no stable handle on it and have to search for it again each time. The delivery screen should keep one failure view that follows the state by itself, appearing on a failed load and disappearing once a load succeeds. Other screens, such as tax charges, should share the same behaviour.

Today `rebuild()` builds a new `LoadFailureView` in the `loadFailed()` branch. It sets the heading with `setHeading(QString(), glyph::WifiOff)`, calls `showFailure()` and uses the result as the tab widget. Every rebuild, such as a tab click, destroys that widget and creates another. The test has to poll `desk.find` for an object named "deliveryLoadError", and a pointer to it doesn't survive. Because the view already takes `m_state`, it can follow the state on its own. So I create it once in the constructor, between the tab bar and the tab host, with `setGlyph(glyph::WifiOff)`, and register the tab host through `addContent`. That way the view hides the host while the failure shows, and probably shows it again after a successful load. In `rebuild()`, the failed branch then only needs an empty `QWidget`, so no empty cards appear and no map is requested without riders. I expose `failureView()` and add a forward declaration and an `m_failure` member in the header.

The tax screen moves to the same view. It drops its manual title choice, `showError` call and retry connection, and relies on the view following the state. The test should hold the one pointer and check that it is visible, shows `loadFailedText` and has Retry shown. It should also check that switching to Cash keeps it visible without building "cashTab", and that Retry hides it and brings the empty cards back.